The GUI layer's C++ files each keep their own list of field and word names, turned into symbol ids per runtime and indexed by enum position. The lists overlap, drift out of sync, and are error-prone to index. The GUI layer's words should be kept in one shared table instead. Code should read them by name. The ids must stay correct when a new runtime is started.

Today the paint code keeps a Name enum and a kNames array with one face_values::Names. The draw code keeps another kNames array of about thirty names and its own names() accessor. Both look ids up by position, as in n[kView] or n[kSilent]. Names is probably fine for a dialect's keywords, but for the layer's fixed vocabulary the parallel enums and arrays duplicate "view", "size", "text" and others. A mismatch between an enum and its array would silently read the wrong field. I'll define the words once in an X-macro, ZAN_GUI_SYMBOLS, expand it into a Symbols struct of uint32_t fields, and fill a global `symbols` in made_symbols().

Because each runtime mints its own ids, made_symbols() must compare a stored serial against symbol::serial() and remake everything on a change, with 0 meaning never made. Making symbols may collect, so callers keep holding their cells on the stack first. The callers in paint and draw switch to n.view, n.silent_q and the like. The test starts two runtimes and pads extra symbols into the second. Words like "popup" that no boot source defines then get different ids there. The test checks every entry against symbol::make and that the same table address comes back each time.